Today the reply check spots an unknown symbol only for Binance and Yahoo, and only when they answer with a 4xx. The keyed providers, Finnhub, Alpha Vantage, Twelve Data and Financial Modeling Prep, say "no such symbol" in their own way, mostly inside a 200. So a typo or a delisted ticker looks like a generic bad or limited payload, and may even be counted as a rate limit. Such replies should be marked as an unknown symbol. Limits, refused keys and symbols that are known but have not traded must not be marked. The failure message shown to users stays the same.

At present, replySaysUnknownSymbol gives up on any status outside 400–499, and on 429. It also gives up unless the body parses as a JSON object. After that it knows only two replies: Binance's code -1121, and Yahoo's 404 with a non-empty error object under chart, finance or quoteSummary. evaluateProviderReply never consults it on the paths I care about. When providerApiMessage finds text, the check treats the words "limit", "frequency" or "rate" as a rate limit. When it finds none, payloadIsUsable fails and the check gives "Invalid or limited payload". The keyed providers answer unknown symbols with a success, so none of that reaches unknownSymbol. Finnhub sends all zeros with t 0, FMP sends an empty array, and Alpha Vantage sends an empty "Global Quote" or "Invalid API call" for GLOBAL_QUOTE. Twelve Data sends status "error" with "**symbol** not found", with whatever HTTP status it chooses.

The key-word matching is written out once in payloadIsUsable and again, partly, in replySaysUnknownSymbol. I'll pull it into one replyFamilyOf returning an enum and switch on that in both places, so both read a key the same way. The order matters: "binance" before "yahoo", and "fmp"/"financial" near the end. A separate fuzz harness probably mirrors this order to pick a fetcher, so the order must stay the same. I prefer this to adding more `contains` chains in a second function, where the two could drift apart.

Each provider gets its own narrow test, because the near misses are real. For Finnhub, a zero c with a real t means a symbol it knows that has not traded, so both c and t must be numeric zeros. h, l, o and pc must be zero or absent/null, and a missing t does not count. For Alpha Vantage, the object must hold exactly one member. That way a Note or Information key sitting beside the body, which signals a limit, disqualifies it. The Error Message must also start with "Invalid API call" and name GLOBAL_QUOTE. For Twelve Data I anchor a case-insensitive regex at the start of the trimmed message, allowing non-word characters around "symbol" before "not found". That catches the asterisks and leaves out key or credit errors. For FMP, only an empty top-level array sent with a 2xx counts.

The status gate changes too. I split it into "refused" (4xx except 429) and "answered" (2xx). Binance still needs refused, Yahoo still needs 404, and Alpha Vantage, Finnhub and FMP need answered. Twelve Data takes either one. The object-only guard has to go, because FMP's array body would never get through it. document.object() on an array just yields an empty object, which the other branches already handle.

In evaluateProviderReply, the API-message path must compute unknownSymbol before rateLimited, and unknownSymbol must suppress rateLimited. Otherwise "symbol not found: CRATE" trips the "rate" substring. The unusable-payload path also sets unknownSymbol. In both paths the message text stays as it was.

Tests should pin down each positive case and each near miss. For Finnhub: zeros with no time, including with d/dp missing, and the display name "Finnhub". It must not match with a real t, with a non-zero pc, with t absent, with an empty object, with a 500, with a limit error inside a 200, or with a priced reply. For FMP: "[]" and " [ ] " under "Financial Modeling Prep". It must not match an entry priced at 0, an empty list with a 404, or "Invalid API KEY.". For Alpha Vantage: the empty Global Quote and the GLOBAL_QUOTE invalid call. Twelve Data also needs a symbol name containing "rate" so the limit check stays off. Every row should also assert that the message does not change.